The batch tests are longer than they need to be and hard to scan. The sequential and parallel batch tests each build their input files in their own way. The sequential cases are a struct with nested comments. Outputs are described by full size even though height never varies in any way that matters. Some checks repeat what other cases already cover. I want these tests shorter and uniform: inputs described the same way in both tests, outputs identified compactly, and no duplicated cases. Every behaviour the batch guarantees (continuing or stopping, summaries, output order) must stay pinned down.

Today the sequential test `GoesOnOrStopsAfterAFailureAsTheFormatSays` writes a fixed set of files into each temp folder: a.bmp and c.bmp as 4 x 2 pictures, a.dib as 2 x 1, and b.bmp as three bytes that are not a BMP. Each case then picks from these. The parallel test builds its inputs differently, from a list of names and widths, with width 0 meaning "not a BMP", each drawn as `width` x 1. The `Outputs` helper reports each output as kind plus "WxH". It finds outputs by excluding "l", .bmp and .dib.

The parallel test's shape is the better one, so I take it for both tests. A shared `Inputs` helper takes the temp dir and the name/width pairs, writes each file, and returns the paths. Every picture is then one row high, so the height in `Outputs` says nothing, and I drop it: "RLE 4" instead of "RLE 4x2". In the sequential RLE case I give c.bmp width 3 instead of 4. That way a.RLE and c.RLE are told apart by content, not only by name. I also build the bitmap from a plain spec of width and height 1 rather than `PictureOf` with a pixel lambda. Whether `MakeBmp` fills in pixels for such a spec still needs a look before I rely on it.

I flip `Outputs` to include only names ending in .RLE or .MZR, instead of excluding known inputs. This has a cost. A stray temporary file left by a writer would no longer appear as "damaged" here. I accept that because the writer tests check the exact folder listing after a conversion. The batch test should be about which outputs exist and what they hold.

The sequential cases become a vector of tuples unpacked with structured bindings. That removes the struct and the `c.` prefixes. I drop the case where a.bmp and a.dib both write a.MZR and the later one wins. The parallel test already pins that through pic.dib and pic.bmp, and through a.bmp and l/a.dib. I also remove the `ExtensionForFormat` assertions from the output-path test. The batch cases exercise the mapping through real output names: RLE gives .RLE, and both MZR and format -1 give .MZR. The direct checks for `kFormatRls` and format 3 go with it. I should confirm that RLS output naming is still covered somewhere, probably in the command-line tests. In the parallel test, the per-field comments on files and waits move into the comment above the test, since the struct stays.

The expectations themselves must not change in meaning. The RLE batch goes on past the bad file and ends with "3 files processed!". The MZR batch stops at "Error while converting!" with no summary and leaves only a.MZR. A single file keeps the writer's status line with no summary. The parallel cases keep their exact line order and their failure stopping. Only the output descriptions change, to widths 3, 4, 5 and 9.

Afterward the tests should still assert that each batch produces exactly those lines and exactly those outputs with the right kind and width. The width is the only remaining proof of which input landed in which output. It matters most where two inputs share an output name. There, "RLE 5" for pic.RLE and "RLE 9" for a.RLE show that the later file in order won.